The LZH and LH5 expanders treat everything past the end of their stored data as zero bits and keep decoding. A truncated stream, a cancelled read, or a header whose uncompressed size was raised therefore yields plausible-looking invented output up to Destsize, and only the container checksum, if anyone checks it, reveals the problem. Cancelling mid-expansion produces the same result as expanding nothing. The expanders should instead fail with EUnexpectedEndOfData whenever decoding needs bits the stream does not have. Streams that are complete, including a last match that crosses Destsize, must still expand as they do today.

Right now the LZH Refill replaces a byte read after InputEnded with 0, and the LH5 FetchByte does the same. Neither decoder can tell zero padding from real data. That is why the current tests expect a 4-byte stream asked for 5000 bytes to come back with at least 5000 bytes, and expect a cancelled expansion to equal expanding an empty span. A cancel leaves InputEnded true while the chunk is still served, so cancelling becomes silent garbage. I want running out of data to be an error.

I can't throw the moment InputEnded turns true, because both decoders read ahead. The LZH buffer holds up to 16 bits and refills whenever 8 or fewer remain. A legitimate final symbol can therefore pull in one byte past the end without ever using its bits. So I count the bytes fetched past the end and tolerate one padding byte in LZH and two in LH5, since LH5 holds up to 23 bits. One more than that means a read began past the stream's bits, and that is an error. A single padding byte in LZH can still have been consumed without the counter noticing. So after the Expand loop I check that bitCount_ is at least 8 times bytesPastEnd_, which confirms no padded bit was used. In LH5 I also treat the byte on which InputByte itself reports the end as past the end.

A final match that crosses Destsize must still copy whole, so "F6 C9 00 00" with Destsize 2 still gives ten 0x61 bytes. The tests change to match. The LZH tests expect EUnexpectedEndOfData for the 5000-byte request and for both the cancelled and the empty expansion. The hostile-stream helper returns false on that exception, and truncated LZH mutations must report it. The LH5 vectors for empty and truncated input go away. The LH5 end-of-input test should throw while still pinning exactly two reads. A cancelled LH5 run should throw and write nothing. Compress behaviour on cancel stays as it is.